The per-key input state is stored as one record per key, holding a counter, an edge and a press count. The frame's pass over the keyboard reads every key's edge and counter, so it drags the press counts through the cache for nothing. The layout should suit that per-frame scan better.

Today g_KeyCounters is a std::array of KeyCounter records, each with an int64_t counter, a uint8_t edge and a uint64_t presses. The per-frame keyboard pass touches edge and counter for every key. Interleaving presses with them spreads the reads over roughly three times the cache lines they need. I am turning it into a single KeyCounters struct holding three parallel arrays of kKeyCount each, zero-initialised, so edges and counters sit side by side. I prefer this over just reordering fields inside the record, because any per-key record still carries the presses bytes.

Every use has to change from g_KeyCounters[i].field to g_KeyCounters.field[i]. That covers the header and the definition, the shell's Input_UpdateFrame and system variable reads, the cursor auto-hide code, and tests such as the system-variable test here and the cursor one. The tests should still pin down that SysVar_GetShell reads the counter by key number and presses through g_ButtonMap, with values like 5, -3 and 2.